The band map window shows every piece of its user-facing text as fixed Russian. That covers the window title, the age spin box prefix, suffix and tool tip, the colour legend, the context line and the error messages from stepping to the next station. Qt's translation tools can't pick any of it up, so the window can't be offered in another language. The same is true of the other windows in the program. All of this text should become translatable, and the station count in the context line should get correct plural forms.

Right now TBandMap builds all of its visible strings with QStringLiteral. That includes the "Карта диапазона" title, the "хранить " and " мин" affixes and the tool tip on seBandMapAge, and the HTML legend in lbBandMapLegend. In refresh() it covers the "Диапазон не выбран" text and the "%1, %2, тур %3%4" context line. In step() it covers the "Частота «%1» не число…" error and the "Выше/Ниже %1 кГц…" errors. QStringLiteral is invisible to lupdate, so none of this reaches a .ts file. The fix is to pass each of these through tr(), since TBandMap is a QWidget and already has the QObject translation context.

I keep object names as QStringLiteral. "BandMap", "seBandMapAge", "lbBandMapLegend" and the rest are identifiers for styles, settings and tests, not text, and translating them would break lookups. Other parts of the project follow the same rule. For example, the score window keeps "00.00.0000" and "UA0XXX/P" literal because they are sizing samples and not words. Free functions in the audio window call the class's tr(), as in TAudioSetup::tr, so the context stays per window.

The station count deserves more than a plain wrap. Today it is ": станций %1" with arg(size), which is grammatically wrong for many counts in Russian, and other languages differ again. I'll use the tr(text, nullptr, n) overload with %n, casting entries().size() to int, so translators can supply plural forms. It stays empty when the window is hidden, as it is now. The outer "%1, %2, тур %3%4" template also goes through tr() so a translator can reorder the band, mode and tour.

The legend contains inline HTML and the "\u25C7" escape. Inside tr() I'll write the ◇ character directly rather than the escape. lupdate reads the source text, and a literal character in a UTF-8 source is the clearest way to keep the same glyph in the key. The markup stays in the translatable string so translators can move the colour words around it. The up/down error in step() remains two separate messages rather than one with an injected direction word, because word order differs between languages.

This is part of a broader sweep, and the model class BandMap's mark() errors and the audio and score windows get the same treatment. For BandMap's messages to work through tr(), that class needs a translation context. Probably it already is a QObject or declares one, but that needs a look. A translator still has to be installed at startup, and the .ts files regenerated, for any of this to show.

For tests, the source language stays Russian and no translator is loaded by default, so existing checks on texts like "Диапазон не выбран" should still pass unchanged. The one behavioural point worth pinning down is the plural: with no translator, %n must still expand to the number. A test should confirm that refresh() on a visible map with a few entries yields ": станций N" with the right count, and that object names are unchanged.